Saving a project builds the entire serialized file as one in-memory string before writing it. For large projects this doubles peak memory during save. Saving should stream the serialized text into the atomic file write instead, while the output stays byte-for-byte the same.

Right now ProjectRepository::save calls project_file_text(project) to get the whole document as a std::string, appends a newline, and hands that string to write_file_atomically with the ".timeline_" / ".tmp" temp options. So the complete file lives in memory at once, alongside the project itself. Since the atomic writer already owns a temp file, it can take a producer callback that receives a platform::ByteSink and pushes chunks as they are serialized. A lambda capturing project can call write_project_file(project, write) and then write the trailing "\n", keeping the output identical. This still needs a write_file_atomically overload taking the callback, plus the streaming serializer, and both probably need checking elsewhere.

I keep the ReplaceError-to-ProjectRepositoryError wrapping as it is. Errors thrown by the serializer inside the producer should probably still abort the replace, leaving the old file and no temp behind. The claim that invalid UTF-8 is replaced, not fatal, has to hold for the streaming path too. Tests should pin down that the saved bytes match the old string form, including the final newline, non-ASCII text, and invalid UTF-8. They should also check that a failure partway through the write leaves the original file untouched.